The propane gas sensor test expects every one of the four bytes of the second memory's test-gas concentration field to change. That is brittle: a byte whose old value matches the new one fails the test. It should only require that some bytes change, all inside that field.

Right now `PropaneGasSensorsLiveInTheSecondMemory` compares `diff(second, second2)` for equality with `span(address(5, 2, "Testgaskonzentration"), 4)`. That demands that all four bytes of the stored concentration differ after the write. The value is a real, and `realAt` reads it back as 2.5f. If the previous contents already share a byte with the new encoding, that byte does not show up in the diff and the equality fails. The stored value would still be correct.

I will keep the changed set and the expected span as named sets. Then I assert two things: the changed set is not empty, and `std::includes` holds, so every changed byte lies inside the expected span. This probably matches how `changedFirst` and `expectedFirst` are checked just below, so both memories follow the same rule. The non-empty check matters because a subset test alone passes when nothing is written at all. The existing `realAt` check still pins the actual value, and the file needs `<algorithm>` and `<set>` available.